The screenshot test for the save-image step always puts the chosen file name in the test's temporary folder. In the picture, the save dialog then shows an odd temporary path instead of a plain home folder. The screenshots should show the file being saved where a person would put it, when the screenshot script arranges such a folder.

Today the AfterAnImageRun screenshot test builds the save target with Dir.File("camera-card-backup.img"). That puts the image in the test's temporary directory, which is fine for a plain test run. For screenshots, though, the path is part of what is photographed, and a temp path looks wrong. I will read an environment variable, STICKMEND_SCREENSHOT_HOME, that scripts/screenshots.sh probably sets to a prepared home folder. I use it only when it is set and not empty, so that an empty value cannot produce a path starting at "/". Otherwise I fall back to Dir.File, so ordinary runs are unchanged.

An environment variable keeps the test free of any knowledge of the script's layout. I still need to check that screenshots.sh actually exports this name and creates the folder. The file name stays the same in both cases. The test only has to keep passing with the variable unset, and it should produce the home path when the variable is set.